There is no way to tell which built-in primitives, including the property getter and setter commands on objects, actually run while a Logo program executes. We want each run of a built-in recorded, so that unused or heavily used primitives can be identified, for example for coverage of the primitive set.

Every built-in call passes through one of three places in the parser file: Parser::invoke for ordinary parsed calls, callDescriptor for direct calls by descriptor, and runTrampoline, which loops over tail calls while stopFlag and tailCall stay set. Nothing in these paths records that a primitive ran. I give tProcDesc a small runSlot field, filled in at registration through primitiveRunSlot, and each of the three paths calls notePrimitiveRun with it before running the descriptor. Noting the run in the shared call paths rather than inside each primitive body keeps the hundreds of primitives untouched. A run that later throws is still counted.

User procedures keep the default slot of 0, so slot 0 probably has to mean "not a primitive" and be ignored. Localized aliases registered by registerPrimitive share one internal name, so they count together. Property commands get a slot keyed by the property's internal name plus "(get)" or "(set)". Tests should check that a primitive reached by tail call is counted once per trampoline iteration, and that user procedures leave no record.